When a high-DPI display has a double-size picture available, building the pixmap for that display still decodes the full plain picture, even though only its dimensions are used. This wastes time and memory on every load. The plain image should be fully decoded only when it is actually drawn.

Right now PixmapForRatio reads the plain image up front with ReadImage and returns empty if that fails. For a ratio of 1 or below, or one SameRatio treats as 1, it wraps that image directly. Otherwise it tries the DoubleSizePath version and falls back to the plain image, then scales to the plain size times the ratio. On the high-ratio path, when the double-size file loads, the plain image serves only for its width and height, so the full decode is wasted. A QImageReader can report the size from the file header without decoding pixels, so I use that to get the logical size.

The low-ratio branch now reads the plain image itself, and a failed read there still produces a null pixmap. On the high-ratio path, an invalid header size returns empty. When the double-size file is missing, I read the plain image lazily and return empty if that read also fails. A test should check that the result's pixel size equals the rounded plain size times the ratio, both with and without a double-size file, and that the device pixel ratio is set.